The NbCalibrator end-to-end tests carry their own private timer-driven helper that watches for message boxes, records their titles and texts, lets a test look at state while a box is open, and clicks Yes, Ok or the escape button. Other test suites need the same thing, and keeping a hand-written copy in each one means the copies drift apart. These tests should use the project's shared modal-answering helper and keep checking exactly what they check now: which boxes appear, their texts and titles, the state when each box opens, and that the wizard and password dialog are left alone.

Today the test file defines a class, BoxAnswerer, that starts a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to QMessageBox and returns if that fails, so the wizard and the password dialog are never touched. When a box is open it appends the window title and text to public QStringLists, runs an optional std::function inspector, then clicks Yes, or Ok, or the escape button. Tests read boxes.texts and boxes.titles directly, assign boxes.inspector, and in one loop call boxes.texts.clear() between cases.

This is a general tool with nothing specific to the calibrator, and a shared ModalCloser (in modalcloser.h) is meant to do the same work for every suite. I can drop the local class and include that header. To keep the call sites short and the intent clear, I define a small struct Boxes that derives from ModalCloser and sets it up in its constructor. setMessageBoxesOnly(true) keeps the current rule that only QMessageBox is answered, and setAnswer(QMessageBox::Yes) keeps Yes as the preferred button. The old code fell back to Ok and then to the escape button, and this suite depends on that, because "Please specify the sensor type." and the error boxes probably have no Yes button. I still need to check that ModalCloser does the same fallback before relying on it. Writing a thin subclass is better than configuring a ModalCloser inline in every test, because that would repeat the two setup calls about ten times.

The call sites change in a predictable way. boxes.texts becomes boxes.texts(), boxes.titles.last() becomes boxes.titles().last(), and waiting on texts.size() becomes waiting on count(). The inspector is now set with setInspector and receives the widget as a QWidget*. The lambdas ignore it, since they only sample idle(rig) or r.panel->seq(). The inspector has to run while the box is still open, before it is answered. That is the whole point of the unlockedAtBox and stepAtBox checks, so I should confirm that ModalCloser calls it before clicking.

The loop over the apply actions is the one place that does not map directly. The old helper let me clear the list, but the shared helper exposes the texts through a getter, so I assume there is no clear. Instead, I record boxes.count() before each action and compare the difference afterwards: one new box for the "time" action and none for the others. This keeps the check per case without depending on a reset API. I should also make sure count() counts the same boxes that texts() records, and does not include every modal it closes, or the comparison with the "time" box would be wrong.

Some edge cases remain. The QTRY_COMPARE waits on count() must still see boxes that are answered between polls. The checks that texts() is empty for the Fahrenheit switch and the span-cal success path depend on the helper recording only message boxes. With messageBoxesOnly set, the wizard test must still be able to drive the wizard itself, while the "sensor type" box before it is recorded and dismissed.

The tests themselves are the check. They should keep passing with the same expectations: the refresh-error box appears once with the lock released, the factory-reset texts appear in order with the "ERROR" title on failure, the step is 0 when that box appears, and the box counts for each case stay the same. If any expectation has to change, the shared helper is behaving differently from the old one.